A long extraction in the list window keeps the text of every row in memory for as long as the grid shows it. Instead, rows should be read again from the ledger when they are needed. That includes saving the list as CSV, printing it or saving it as PDF. The risk is that the ledger cannot be read at that moment. Then the file or paper would quietly contain blank rows and look complete. When that happens, the user must be told plainly that some rows were written out empty and why.

Today each format keeps its own copy of the shown text. ListFeeder and TableFeeder turn every entry into pooled strings as they read it and write those strings into the grid model, so a long period stays fully in memory. Elsewhere I'm replacing those copies with an EntryPages object. It remembers where each row sits in the ledger (a date and an id, through PeriodRows::place and periodRowsFrom) and reads a page of rows again when something asks for their cells. The feeders now only describe a row's shape through ListShape and TableShape. That saves memory, but a cell is no longer guaranteed to have text. A re-read can fail in the middle of a CSV write or a print run, and the writer would then see empty cells.

In ListWindow I keep a shared pointer to the pages behind the current grid, shownPages_. I clear it in extract() together with the old rows. I take it from feeder_->pages() only after the format has been set up and inside the attempt block, so a failed extraction doesn't leave stale pages behind. When no feeder is made, the pointer stays empty. A shared pointer fits because the feeder owns the pages too, and the window needs them after feeding ends.

The failure shows up only while the output is being produced, so a value captured before the write would be stale. For CSV I hand saveCsv a callback that asks shownPages_ for its failure text. saveCsv probably checks it after reading the cells and reports it through its result, which still needs a look. Printing and PDF go through GridPages and the platform print code, and I don't want to change those for this. So after printPages and savePdfPages, a small pagesRead() checks the failure and shows a failure box with the cause. It returns false in that case, and it treats empty pages, or pages with no failure text, as fine.

A test should break the ledger read after extraction and check two things. A CSV save should report the failure, and a print or PDF save should bring up the message. With a working ledger, or a format without a feeder, no message should appear. A fresh extraction should also clear any earlier failure.